The disassembler's listings are hard to read. Command calls show only a number, such as "CMD 274", so the reader has to look up which built-in command it is. Offsets in the header, publics and sections are printed in decimal, but the code listing uses hexadecimal addresses, so they cannot be matched by eye. By default, zu32dis should name built-in commands and give offsets in hex. A --raw option should keep today's exact output so old listings can still be diffed.

Today RecordListing formats each line as a hex address, the raw bytes, then instruction.text, and nothing more. A command call therefore ends at its number. ListCodeWithRecords only takes the code and the main menu entry, so it has no way to know whether the caller wants extra detail. The readable mode needs a style value that travels from DescribeMacFile through DescribeCode into ListCodeWithRecords. I'll add it to ListCodeWithRecords with a kRaw default, so existing callers and tests produce the same output as before.

For naming, I'd rather not parse the name back out of instruction.text. The disassembled instruction probably already carries the command number, with a negative value for anything that isn't a call. I'll read that field and look the number up in the command table through a number-to-name function that also covers hidden commands. The name goes after the existing text, separated by one space. That means raw output is a prefix of readable output on each line of the code listing. If no command has that number, I append nothing, so an unknown call still prints as plain "CMD 110" rather than a placeholder. I also skip the lookup entirely in raw mode and whenever the number is negative.

The offset side lives in the file description code. Publics offsets and entry points should become four-digit hex, and a negative entry point should read "none". The test should use offsets past 9, where decimal and hex differ. It should cover a one-byte and a two-byte command number plus an unnamed one, and check that the raw output equals the default.